Two test files each carry their own copy of an affinity-mask reader built on sched_getaffinity, and their own copy of a helper that runs a body on a separate thread. The copies are already drifting apart: one reads 64 bits, the other 32. The tests should read the mask and isolate affinity changes in one consistent way.

This test file defines CurrentMask by calling sched_getaffinity and packing CPUs 0 through 63 into a DWORD_PTR. It also defines OnOwnThread, which runs the body on a std::thread and joins it, so that any affinity change dies with that thread. The processors test has the same two helpers, except that its mask reader packs only 32 bits into a DWORD. I plan to move both helpers into a shared testing header in a testing_support namespace. Here, CurrentMask becomes a one-line forward to CurrentAffinityMask, and OnOwnThread comes in through a using-declaration, so the test bodies stay as they are.

The 32-bit caller then casts the full mask down to DWORD. That cast keeps the same low bits its old loop produced, so those tests should see the same values as before. The shared reader should probably keep returning 0 when sched_getaffinity fails, as both copies do now. The tests themselves should pin down that the mask is unchanged after OnOwnThread returns.

Once the copies are gone, this file may no longer need <sched.h> or <thread>. That still needs a look, and so do any other tests that hand-roll the same helpers.